Drawing a rectangle, or filling one, that reaches far beyond the bitmap takes practically forever. The canvas appears to hang on coordinates around a billion. Such calls should finish quickly and paint exactly the visible part of the box, because callers pass unclipped coordinates.

Today FillRect walks every row from Rect.Top to Rect.Bottom, and Rectangle walks every row from Top to Bottom, calling FillSpan on each. FillSpan probably ignores rows off the bitmap, so the picture comes out right. Even so, a box spanning a billion rows costs a billion iterations. The cure is to clamp the row range to the bitmap before looping: start at max(Top, 0), and stop at Owner.Height() for FillRect's exclusive bound or Height() − 1 for Rectangle's inclusive one. I leave columns to FillSpan, which probably clips them already; that still needs a look.

In Rectangle I keep the edge test comparing y against the original Top + W and Bottom − W, not the clamped bounds. That way an edge lying off the bitmap is not redrawn on the first or last visible row. The test should draw a huge box, from −1000000000 to 1000000000 across with its top edge on row 1 and its bottom a billion rows down. It uses a solid brush and pen width 1. It should check that the call returns, that row 1 shows the top edge, and that the rows below show only the fill, with no side or bottom edges.